The search engine and the board it searches are one object. It holds the squares, the move lists, the ply counter, the fifty-move count and the position key next to its search tables. Code that only needs chess rules, such as listing a game position's legal moves or running perft, has to build a whole search engine. Search limits like deadlines and node caps are separate setters that each caller must remember to clear. I want the search to work on a board it is handed, with its limits given per search, so rules-only code needs no engine.

Today `TChessEngine` owns everything. `Ply`, `PlyFirst`, `PlyEnd`, `CheckState`, the `MoveStack`, `FiftyCount` and `Key` live beside `PvTable`, `HistoryScore` and the piece-square tables. `AtArrayLimit` checks the ply and move-stack bounds using `kMaxMovesPerPosition`. `Think` takes a depth and a stop flag, and other limits come in through setters. The session's `LoadEngine` has to reset the deadline, the iteration deadline and the node limit every time.

The cause is that move generation and make/unmake are tangled with search state, so any user of the rules inherits the search. I will give the search a position by reference: a pointer `P`, set in `BeginSearch` and cleared when `Think`, `ScoreRootMoves` or the new capture-search entry returns. Everything board-related goes through it: `CurrentPly`, `ListBegin`/`ListEnd`/`ListEntry`, `GenerateMoves`, `GenerateCaptures`, `SideToMoveInCheck`, `AtArrayLimit`, `PositionKey` and `FiftyMoveCount`. `Think` takes the position plus a limits struct that is stored for the search and reset to empty afterwards. That removes the need to clear limits by hand. I prefer this to keeping the engine as the owner and only exposing its board, because the game-position code and the session would still be tied to an engine.

One thing cannot move wholesale: the incremental piece-square sums belong to evaluation, not to the board. So the engine keeps its own `DoMove`/`UndoMove` wrappers. After the position's move succeeds it stores `PstSum` in `PstSumBefore[ply]`, then adjusts the sums. `UndoMove` restores the sums from the snapshot at the restored ply.

The edge cases need care. The mover is `1 - P->Side()`, since the side has already flipped. For a promotion, the piece leaving the from-square is a `Pawn`, while the to-square now holds the new piece. The captured piece comes from `CapturedBy(ply)`. An en-passant capture removes a pawn at `to + 8` or `to - 8` depending on the side. Castling also moves the rook, which I look up through `CastlingByKingMove` and the castling rule's rook squares.

Some places do not need the sums. `FiftyMovesDrawn` only tests whether any legal move exists, so it can call `P->DoMove`/`P->UndoMove` directly. Move ordering on the board side still needs the history scores, so `BeginSearch` hands `&HistoryScore` to the position via `SetQuietScores`, and every exit hands back null so the position never keeps a dangling pointer. `Reset` no longer touches ply arrays.

Other code has to follow. The UCI session moves to a chooser that holds the position, the engine and the master, and passes the game keys and clock in one call. The game-position class keeps only a board. `KeyOfSquares` moves to the position type. Tests that called `SearchCaptures` after `BuildPieceSquareTables` need a public entry that runs a capture search on a given position. Those tests also evaluate a position through the engine's `Evaluate`.

The tests should pin down a few things. Two identical setups must give the same move and node count. A second search after `Reset` must match a fresh engine. Mate scores must still count plies from the root, and stalemate must score zero. The capture search must return `-Infinity` when mated, and must score the single quiet evasion, not the checked position's static value. That last test checks that the incremental sums after a quiet king move match a fresh evaluation.